Three screen problems in the pattern program need fixing. First, the "done" screen offers "Drucken" (print) even when the grid holds nothing the child painted. This happens, for example, after leaving the designer brings back the pattern with an empty painting, and printing a blank sheet makes no sense. Second, in the designer the name line above the grid keeps leftovers of an earlier, longer name or of the other label when it is redrawn. Third, the template grid sometimes draws with whatever pen an earlier drawing left behind.

ComposeDone decides whether to show the printer icon and its "Drucken" caption only from f.s.ExerciseFinished. That flag stays true once any exercise has been finished. Now that cancelling the designer returns the painted pattern with an empty painting, the done screen can appear with a finished exercise and a blank painting, and it still offers a print. I will also require f.s.RightCount > 0, so a sheet is only offered when some cell was painted. I am assuming RightCount counts the painted cells that count toward the sheet; that needs a check against where it is incremented. I expect g.PrinterLeft to be left as it was when the icon is not drawn. Whether the click handler still reacts to that area should be looked at.

DrawPatternTemplate writes "Muster: " or "Vorlage: " plus the name straight over whatever is already there. In the designer this function is now called again: after saving a file, when the design kind changes, and when entering the designer after the mode is set. So a shorter name or a different label leaves pixels from the old text behind. When AppMode >= msDesign, I will erase the left half from CounterTop down to GridTop from the background before writing. Outside the designer, where other counters may share that band, I will not erase. The grid then needs its own pen. It currently only sets the pen style to Dot and inherits the colour and width from the last drawing. I will set the whole pen to light grey (192,192,192), width 1, dotted.

Tests should check three things. A done screen reached with an empty painting shows no print icon. A finished exercise with painted cells still shows one. Renaming or switching the design kind leaves only the new name line above the grid.